The fake desktop used by the tests only declares its behaviour next to the window data; the bodies of enumeration, text reads, hit-testing and the rest live elsewhere. Anyone writing a scenario has to hop between places to learn what the fake does when a window is hung, destroyed mid-read, hidden or covered by a sibling. I want the fake to read as one self-contained description, with rules such as which sibling counts as on top stated where the data is declared. Its observable behaviour, including the read counters, must not change, so existing tests keep passing.

Right now FakeDesktop in namespace corvane::fakes declares most of its WindowQuery overrides plus AddTopLevel, AddChild, Destroy, Living and Walk, and defines them somewhere else. Only At, IsWindow, IsZoomed and CursorPosition are written out in place. FakeWindow is a plain struct with one member per line. The fake is small, and each answer is only a few lines, so the split costs more reading than it saves.

I'll write every body inside the class and keep the semantics as they are. AddTopLevel and AddChild hand out handles from next_ and record them in windows_, topLevels_ or the parent's children. Destroy clears alive recursively but leaves the entry in windows_, so At still resolves the handle. Living is the single test for a live window: it returns null for an unknown handle and for a destroyed one. EnumerateDescendants walks topLevels_ for a null parent and skips a dead parent entirely. Walk iterates over a copy of each level, because a visitor may add or destroy windows. It bumps counts.visited for each live handle, and it stops as soon as the visitor returns false or a nested walk does. It descends only if the window is still alive after the visit.

There are edge cases I must keep exact. ClassName counts every call, returns empty when bufferSize is 0, and otherwise cuts to bufferSize - 1 characters. ReadText counts every call. It checks hung first and answers NotAnswering, then destroys a window marked destroyedWhileRead so that it answers NotAWindow. Otherwise it returns the text up to the first NUL, capped at 254 bytes. FindTopLevel and Caption also compare and return only up to a NUL. Ancestor with AncestorKind::Parent returns the parent of a live window and a null handle for a dead one. Other kinds climb parents to the top. RootOwner then follows the owner chain while the owner is alive. Parent falls back to the owner when there is no parent. IsVisible mirrors IsWindowVisible by requiring every ancestor to be alive and visible.

WindowFromPoint is where a rule needs to be written down. At each level it scans children in enumeration order and keeps the last live, visible window whose rect contains the point. Left and top are inclusive, right and bottom exclusive. It then descends into that hit until no child matches. Later siblings therefore win, which is why I'm extending the children comment to say the last one is on top. The alternative is a separate z-order field, but enumeration order already carries that meaning and the tests build trees in that order.

While I'm here I'll fold FakeWindow's repeated fields onto shared lines and declare counts together with its Counts struct. IsZoomed can read At(window).zoomed after the Living check instead of calling Living twice. Both are cosmetic. I also need to take a look at whichever source file currently holds the out-of-class definitions and drop it from the build, or it will clash. FakeGdi probably gets the same inline treatment, and the stale-patient test is being reworked alongside.

No new behaviour means the existing suite is the main check. The same tests should pass with the same counts.classNameReads, textReads and visited values. If something needs pinning, the cases most likely to drift are these: a read on a hung window that is also marked destroyedWhileRead must still report NotAnswering and leave it alive; a point on a rect's right or bottom edge must miss; and a visitor that destroys its current window must stop the walk from descending into it.